The transmit path does more work per packet than it needs to. For every packet it posts, it asks the hardware queue how many descriptors are free, re-reads the ring's end index and mask, and makes an out-of-line call into each small per-packet helper. The receive and completion loops have the same call overhead. At high packet rates this fixed cost adds up. I want the per-packet loops on both transmit and receive to be cheaper. Behaviour must not change: the same packets are posted, ignored or held back for a later advance, with the same counters.

Today `PostPackets` walks the packet ring from `NextIndex` to `EndIndex`. For each packet that is not ignored, it calls `m_hardwareTxQueue->GetFreeDescriptorCount()` and stops if fewer than `sc_descriptorsPerPacket` remain. The loop condition re-reads `packets->EndIndex` and the index step re-reads `ElementIndexMask` every time. After that come `PostPacket`, `ValidatePacketOffloads`, `ReadSegmentationExtension`, `ReadChecksumExtension` and `ReadIeee8021qExtension`, each a separate call. On completion, `ReturnPacket` is another call per packet. None of these does much work, so the calls and the repeated free-count query make up a real share of the per-packet cost.

The free-count query is the part that needs care. The hardware can only free descriptors while I post; posting is the only thing that uses them up. So a count I read earlier is a lower bound, as long as I subtract what I have used since. I keep a local `room`, starting at zero. When it drops below `sc_descriptorsPerPacket`, I ask the hardware again, and I break only if the fresh answer is still too small. Each posted packet takes `sc_descriptorsPerPacket` off `room`, which is the most a packet can use. The comment at the break already says a packet waits, untouched, for a later advance, and that still holds. I leave the packet alone and `NextIndex` stops on it, exactly as now. I considered adding a per-packet consumption value returned from `PostPacket`. The worst-case bound is simpler and never over-commits. The cost is an occasional extra query when packets use fewer slots, for example when the context descriptor is unchanged and skipped.

Ignored packets take no descriptors, so they must not reduce `room` and must not trigger a query. The check and the subtraction stay in the non-ignored branch. Because `room` starts at zero, the first real packet always queries. An advance where every packet is ignored never queries at all.

Caching `EndIndex` and `ElementIndexMask` in locals is probably fine, since the framework should not move `EndIndex` while the driver is inside its advance. I should confirm that against how `PostPackets` is reached before I rely on it.

For the helpers, I mark the declarations and definitions `FORCEINLINE`. All of their callers are in the same source file, so the compiler can fold them into `PostPackets` and `CompleteTransmittedPackets`. The declarations in the class header have to match, and I add a short comment there explaining why. The same treatment fits the receive side: `WritePacketLayout` and `WriteChecksumExtension` under `IndicateReceivedPackets`, and `ParseWriteBackDescriptor` in the descriptor scan. On the hardware transmit queue, `WriteContextDescriptorIfChanged` and `WriteDataDescriptor` run inside `SendDispatch`. While I am in `WriteContextDescriptorIfChanged`, I replace `RtlCompareMemory(...) == sizeof(context)` with `RtlEqualMemory`, which asks the same yes/no question more directly. `RefusePacket` and the non-per-packet paths stay out of line.

A test should fill the packet ring with more packets than the hardware has free descriptors. It then checks that posting stops on the first packet that does not fit, that `NextIndex` points at it, and that it is posted intact on the next advance once descriptors are freed. It should mix ignored packets in, to confirm they are skipped, counted in `m_ignoredPacketsCount`, and do not use up room. It should also check that the fragment totals and the counters match the old behaviour, and that the free-count query runs far less often than once per packet.